During a search, input is only looked at when the engine runs under xboard or UCI. A console user who types a command while the engine is thinking gets no response until the search ends on its own. Console searches should react to typed input the way interface searches do. Tool modes such as benchmarks should still never read input mid-search.

Today `InputDetected` returns 0 unless `MainStatus.UnderInterface()` holds, and otherwise reports `InputWaiting()`. The console probably installs a command handler just as the interfaces do, but it is not an interface in that sense. So nothing typed at the console is noticed during a search. The real question is not whether a GUI is attached but whether anything can act on a line once it has been read. That is exactly what `Search.CommandHandler` says. Gating on it covers the console, xboard and UCI alike. It also leaves tool modes, which install no handler, reading nothing, so a bench driven from a script does not consume its own stdin.

I will also put a comment on `InitMoveTimer` stating the cadence. Input is checked every `NPS / 2` nodes in a search and every `NPS >> 3` nodes in analysis, and under UCI the interval is capped by `UCIPollInterval`. Since this now applies to the console too, it is probably worth checking how those intervals behave before any speed has been measured.

A test should pin down two cases. With no handler installed, `InputDetected` returns 0 even when input is pending. With a handler installed, it follows `InputWaiting()` whether or not an interface flag is set.